The relay test that races two password changes from the same old password carries its whole round loop inline: set the file, start two clients, check that exactly one answers 0 and the other 30003, and confirm the file holds the winner's password. Other paths need the same race check, so the logic should live once in the shared test support. Each test should supply only how to start its own changing program.

Right now OfTwoPasswordChangesThroughTheRelayOneWins writes "Start1" into the password file. It then runs 30 rounds. In each round it builds two ClientProcess objects for vxmapi_relay_client with "change", kServer, the current password and a new one, waits for "ready" from both, starts them together, and asserts that the answers are 0 and 30003 in either order. It then reads the file back with ReadPlainPassword and carries the winner's password into the next round. None of that is specific to the relay except how a client is launched, so a second path testing the same race would have to copy the loop.

I'm moving the loop into the shared header next to ClientProcess as OneOfTwoChangesWinsEveryRound. It takes the file, the starting password, a round count, and a PasswordChanger callback that returns a unique_ptr<ClientProcess> already waiting for the start signal. Returning a pointer avoids needing ClientProcess to be movable. The header then needs gtest, functional, memory, filesystem and the password_file include. The relay test's callback checks "ready" with EXPECT_EQ, since ASSERT can't return a value from a lambda. The helper asserts both pointers are non-null before starting. The assertions per round stay the same: one 0, one 30003, and the stored password matching the winner, traced per round.